The report engine's data items, the detail band and the form helpers only accept a store table. That ties every report and every engine test to the database tables. Reports should be able to read from any record source, for example in-memory records in tests, and keep producing the same output.

Today the helper that builds a data field takes a store::Table pointer and hands it straight to DataText, whose constructor also wants a table. The engine follows the same pattern: Picture, RichText and the report's detailTable all hold a table. The engine header even forward-declares store::Table. Because of this, the engine tests need a temporary data directory and a full TableSet just to supply a few rows. I want the engine to depend only on a small record-source abstraction, in the engine namespace and declared in its own header. The table layer can then be one implementation of it, and tests can use in-memory records instead. The pointers stay non-owning, as before.

In this helper header the change is small. The dataText signature takes an engine::RecordSource pointer, and the comment says "record" where it said "row". Its definition passes the source on to DataText. Callers like Tqrruecksform need a look. Where a table was passed before, they probably need an adapter that wraps the table, such as a report-row member. Picture, RichText and detailSource get renamed the same way. The detail-band test should confirm that a report rendered from in-memory reports and details prints the same words as before, on both the first and the second report.